The chart code refers to its element arrays by constants named only after the designer's labels, such as kLabel4, kLine2 or kShape1. Nobody reading a chart-building function can tell what those elements are. The constants should have names that say what each array draws. The strings themselves must not change, because tests and chart inspection look the elements up by those design names.

In the shared header, each constant mirrors its string: kLabel7 holds "Label7" and kLine1 holds "Line1". The chart files that use them, like frameAxes, axes, curveTick and plotBack, read as opaque lookups. From those uses I can see the roles. Line1 is the y axis and Line2 the x axis. Label6 holds the arrow heads, Label7 the captions and titles, Line3 one tick per point, Shape2 the curve's circle markers, and Shape1 the rectangle behind the plot. Label4 does double duty as bars and axis numbers, so its name has to say both. I keep the QStringLiteral values exactly and change only the identifiers. I add a comment saying the strings stay the design names on purpose, so nobody "fixes" them later.

Renaming means every user of the shared constants must switch to the new names in the same step. That includes the files that call f.line, f.shape and chartText with these arrays. Their own file-local constants, such as Label1, Line5 or Text2, get role names as well so the style stays consistent. The build should catch any use I miss. A test should confirm that elements are still found under "Label7", "Line1" and the other original strings, so lookups are unaffected.